The same "a + b using Python's own operator" helper is written out twice, once as `host_add` next to the other host helpers and once as a file-local `add` in the transform code. We want a single shared definition that both call, so fixes and behaviour stay in one place.

Right now there are two copies of the same body: one in the header as `host_add` and one file-local `add` in the transform source. Each wraps `PyNumber_Add`, throws `error_already_set` when it returns null, and steals the reference it gets back. The transform file uses its copy to build uids, to make column names unique, to make output stems and to make warning messages. I want one definition only, so I'm putting an inline `add` in the shared helper header next to `truthy` and the rich-compare helpers, with a comment saying it is the host's `+`, so texts concatenate and numbers add.

I'm naming it `add` and not keeping `host_add`. That way the transform file's call sites only need an `fx::` qualifier, which also heads off any ambiguity if the transform file still pulls the namespace in. Both old copies go away. Any remaining callers of `host_add` elsewhere still need a search so they can be switched over. Behaviour should stay exactly the same. A test should pin down that a uid still looks like the prefix, then the name, then "_", then the uuid. It should also check that the adds used to build the list of existing names keep their order.